When the program shows its longest messages, the main window's layout is not stable, and some text cannot be read in full. This covers a lost serial line with a long OS reason, a central-record failure, a long cell-ID notice and a long profile name. Controls may shift, the window may grow and not shrink back, and text that is cut off gives no way to read the rest. Every inventory control should stay where it is and the window should keep its size. Any cut text should be whole in its tooltip and for screen readers. Readings should show a blank before the unit and fit in every available font family. The central-record menu item also needs a mnemonic that does not clash with the COM port menu's.

Today this geometry test suite checks that each value display holds the text "12.3456mOhm". That is a positive figure with no blank before the unit. The readings now carry a blank, as in "12.5 mOhm" and "4.31 V", and the tester can report negative values. So the widest realistic reading is "-12.3456 mOhm", and the fit check has to use that string. Checking only the first family of the display font is not enough either. If a fallback family is wider and happens to be installed, the reading overflows on that machine. So I add a test that walks every family in the value label's font list and skips those QFontDatabase does not have. For each one it measures the reading against contentsRect().width(). It also insists at least one family is present, so the test cannot pass while checking nothing.

The larger problem is the status area and the labels around the client area. The status line used to wrap words freely. The guide window's test accepted the text as shown whole if it fit on one line or if the label's height reached heightForWidth. Wrapping a very long reason, such as a full serial-by-id path, lets the label ask for more height. That pushes the layout and can enlarge the window, which then stays enlarged after the message clears. The status line now becomes a BoundedLabel that shows at most two lines. When the text does not fit, it ends the last line with an ellipsis, marks itself cut, and puts the full text in its tooltip and accessible description. I prefer this to a scroll area or an elided single line: it keeps a fixed footprint, shows most messages in full, and never hides content from a screen reader.

To pin the layout down, the new test records the rectangle of every widget named in FormMainUi::kInventory, plus any child whose name starts with that name and an underscore. It also records the window's own size. It expects 130 controls plus the window. Cell IDs are enabled first so the notice and K-value labels exist. For each of the session's messages the test sets everything to its worst case at once. That covers the longest line-lost text, the counter-full text, the counted text at 32767, a central-record status with a long PostgreSQL failure, a long profile name, a PASS verdict, a long recorded-cell notice and a K-value warning. After each round it compares every rectangle with the first snapshot.

The same pass checks the labels in the status area and the notice and K-value labels. Hidden or empty labels are skipped. A BoundedLabel that is cut must have tooltip and accessible description equal to its text. Any other label must fit its text in one line of its contents width. Problems are collected rather than failing at the first one, so a single run lists every offender.

There are two edge cases. After the longest message, the status line must report itself cut with exactly two shown lines, the last ending in U+2026. Once everything is cleared (empty status, central label hidden, notice and K-value cleared, verdict reset to None), no control may have moved, the window must be its original size, and the status line's tooltip must be empty again. A stale tooltip would otherwise mislead.

Finally, the settings menu item for the central record moves its mnemonic from "&Central record..." to "Central &record...". The COM port menu already uses "&COMPort...", and the two probably share the C accelerator. The menu-order test needs that text updated. The guide window test also changes to read shownLines() and isCut() instead of the wrap heuristic, and it expects the counter-full text to stand whole.